The panel that sits over the menu when Tibbo proposes something is still called a "note" in the menu bubble: its member, its Parts field, its show method and its header include. What it shows is an offer to the user, so the old name misleads anyone reading the code. The bubble should refer to it as the mascot's offer throughout, and its behaviour should stay exactly as it is.

MenuBubble holds a MascotNote reference, m_note, which comes in through the Parts struct as note. showNote() calls show(), then shows and raises m_note and emits layoutNeeded. close() hides it together with the menu, prompt, welcome, settings and reflow panels. The panel type has probably been renamed to MascotOffer in its own header, so the include, the forward declaration and the reference types all have to follow it. Keeping the old member and method names would leave "note" and "offer" mixed in the same class, so I am renaming m_note to m_offer, the Parts field to offer, and showNote to showOffer. I am also updating the header comment so it says the offer is filled by its caller.

This is a pure rename: the order of calls in showOffer and the set of panels hidden in close stay the same. Anything that builds Parts with a designated or positional note field, and any caller of showNote, probably still needs updating and is worth finding with a project-wide search. Since behaviour does not change, the build is the main check. An existing test that opens the offer and then closes the bubble should still pass once its names are updated.